Plate matching ignoring ASCII case currently exists only inside the vehicle procedures, and there is no shared way to turn a date-time text into a full "YYYY-MM-DD HH:NN:SS" column value. Other procedures now need both and should use one shared rule rather than copies that could drift apart.

Today VehicleByPlate lives privately in the vehicle procedures file. It loads every TCar row except `except`, compares PlateKey of each CLPH against PlateKey of the requested plate, and returns the matching CLCode. Other procedures probably need the same lookup, so I am moving it, unchanged, into this shared header next to PlateKey, with `except` defaulting to an empty string. I am keeping the full scan instead of a SQL comparison, because the key is computed in C++ and SQL could not apply the same rule. Since there is now one shared declaration, the private copy goes away.

DateValue keeps only the date, so I am adding DateTimeValue to keep the time part as well. It returns NULL in the same cases DateValue does: empty, unparsable, or the zero date, which it checks by asking DateValue for the same day number. Tests should check that plates differing only in case match, and that `except` is skipped. For DateTimeValue, they should cover an empty text, the 1899-12-30 zero date, and a text that has a time, which must come back in "YYYY-MM-DD HH:NN:SS" form.